The adapter publishes one fixed set of 22 tools. What a tool is called, what it does and which arguments it takes are spread out: the dispatch table holds the name, handler and accepted arguments, while each tool's description and input schema live somewhere else. The two can drift apart. There is also no way to keep a set that matches the published tool specification exactly while still adding tools or arguments beyond it.

I want two catalogues, "specified" and "extended". An adapter publishes and runs only the catalogue it was built with, and "specified" is the default. Every fact about a tool should be kept in one place.

Right now kTools is a 22-entry array of ToolEntry. Each entry holds only a name, handler, optional writer, accepted argument names, a NameKind and a ToolEffect of Reads or Changes. findTool scans that array by name, and unknownToolMessage lists every name in it. The comment above the argument lists says they must be exactly the properties of each tool's catalogue schema. Those schemas, titles and descriptions are kept apart from this table, so nothing here ties the two together. The adapter header still hard-codes "22 tool descriptors". `now` is marked Changes, even though what it really does is advance the transaction clock.

I want the table to be the single source. Each entry gets title, description, input_schema, destructive and idempotent flags, a membership field for catalogues, and a list of extended-only arguments. Schemas for either catalogue can then be derived from the same rows that dispatch, so a description can't describe a tool that doesn't exist. The reader and changer helpers take a small Shown bundle. changer also takes ChangeTraits, so each row still reads as one call and designated initializers fill every ToolEntry field explicitly. `now` gets a separate MovesClock effect because calling it twice gives different answers. refute_branch is idempotent, prune_branch is destructive and idempotent, and promote_branch is neither because it appends fresh copies on every call.

I could keep a second table for the extended catalogue, or a hard-coded list of extra names. Either way the drift problem would simply come back, so I'm marking membership per entry instead. findTool and unknownToolMessage will take the table as a span plus the catalogue, and toolTable() exposes kTools. Tests can then check the catalogue split against the real table, and probably against small ones too. A tool outside the adapter's catalogue must look exactly like an unknown tool. The "available" list in the error should name only that catalogue's tools, otherwise the error advertises tools the caller can't use.

Arguments need the same split. acceptedArguments returns the tool's accepted names, minus its extended_arguments when the catalogue is Specified. That way an extended-only argument is rejected as unknown in the specified catalogue rather than silently honoured. It returns a vector, and that allocation per call seems acceptable. For now every entry is ToolMembership::Both with empty extended_arguments, so both catalogues list the same tools. The mechanism comes first.

The add_event description should state the supported time range. I want that text to come from the same constant the range checks use rather than retyping the bounds. The table stays constexpr, so concatenating at runtime isn't an option. A small JoinedText template instead copies string_view pieces into a static array at compile time. The array grows from a fixed 22 to a deduced size, so adding a tool no longer means editing a count.

Around this file, the adapter constructor takes a catalogue that defaults to Specified and gains a catalogue() getter. getToolSchemas derives from the table, and ToolContext carries the catalogue instead of a reference to the adapter, so list_tools can answer for the right catalogue. runTool and runToolText build their ArgumentReader from acceptedArguments. Tests should pin down several things. Each entry's accepted names, sorted, must equal its schema's properties. Catalogue names must round-trip exactly, with lookup by name case-sensitive. The default adapter must be Specified. list_tools must return what getToolSchemas returns for each catalogue.